The inbox conversation list keeps its own cache of decoded avatars alongside the app-wide picture loader. The same images are held twice, and the list empties its copy wholesale once it reaches a fixed size. Meanwhile the loader drops pictures in insertion order under a flat memory limit that ignores what is on screen. Avatars should be held once, memory should follow how many pictures the lists actually show, and pictures still being drawn should not be evicted.

Today `ConversationDelegate::pictureFor` looks up `m_pictures`, remembers asked URLs in `m_asked`, and asks `kit::ContactAvatar::requestPicture` with a callback. The callback stores the image and emits `pictureArrived`. When `m_pictures` reaches `kPicturesKept`, both the map and the set are cleared at once, so every visible avatar has to be fetched from the loader again. The loader keeps its own copies in `m_done`, ordered by `m_order` and capped at `kMemoryBudget` bytes. It evicts the oldest insert even if that picture is drawn on every frame. I want one owner of decoded pictures, and eviction that goes by last use.

The delegate becomes a thin reader. It calls `PictureLoader::image` with a small-picture rule built from `kMaxPictureBytes`, issues `request` when the result is null, and forwards the loader's `updated` signal to `pictureArrived` so the viewport still repaints. Dropping the mutable members removes the const_cast trick. Because every `image` or `get` call stamps a use counter, drawing a row keeps its picture alive. The loader then trims least-recently-used entries against a pixel budget. That budget is twice the pictures the lists report through `setShown`, and never less than `kFloorPixels`. The inbox page registers its view with the row height, and that helper still needs a look to confirm it reports sensible counts on resize.

One edge case: `trim` must spare the picture just finished, or a tiny budget would drop it before the waiters see it. Another: a view's share must go away when the view is destroyed. Tests should pin that a picture drawn recently survives trimming, that the budget follows `setShown` and the floor, and that `heldPixels` falls back once a view goes away.